The barrier log list can be sorted by only one column, with one "Ters" (descending) box. Users often want a compound order, for example by who recorded the entry and then newest first by date and time. Today they cannot get that. The form should offer five sort slots. Each slot picks a column, or none, and has its own descending box. The list should follow the slots in order, and the key should still break ties at the end. Any name that is not a column of the table must stay out of the order, as it does today.

Today TBariyerLogFiltresi holds a single Siralama, which defaults to BLKODU, and a Ters flag. BariyerLogSorgusu checks the name with siraAlaniMi and falls back to BLKODU when the check fails. It then builds "ORDER BY column [DESC]" and appends ", BLKODU" unless the column already is the key. On the form there is one combo, named ComboSIRA1, and one check box, named CheckDESC1. The "1" in those names suggests numbered slots, but only one exists. The whole limit comes from the filter holding one field and one flag.

I plan to replace both fields with a vector of (column, descending) pairs called Siralar, and to build the order by walking through it. Every entry still goes through siraAlaniMi, so a name that is not a column drops out instead of reaching the statement. A QSet of used columns skips a column that is picked twice. Only the first occurrence counts, because a repeated column can add nothing to the order. BLKODU goes on the end only when no slot has used it. That way a descending key is not followed by a redundant ascending key, and an empty list still sorts by the key alone. I could keep Siralama and Ters as the first slot and add extra fields for slots two to five, but a single list is simpler and covers the no-sort case with no special default.

On the form, ComboSIRA and CheckDESC become arrays of five, named ComboSIRA1 to ComboSIRA5 and CheckDESC1 to CheckDESC5. They sit in a grid with a "1." to "5." label in front of each row. Every combo starts with a "Yok" item whose data is empty. Filtre() adds only the slots whose data is not empty, so unused slots cost nothing. I still need to check any other code that reads Siralama, Ters or the single combo pointers, and what Temizle resets.

The query-level test cases should pin down three things: a three-column sort with mixed directions, the key in descending order on its own, and a non-column name being dropped while the next valid entry still applies. A form-level case should set two combos and their descending boxes, then filter and check the order. Afterwards it should reset every slot, so the later filter and count checks run with the default order.